The "play all" and "play selected" commands on the file list each walk the list's rows in their own near-identical loop, gathering the music files to queue. The two copies can drift apart. The wanted outcome is a single shared way of gathering rows, with both commands behaving exactly as they do today. Separately, two benchmarks each define the same do-nothing media player, and that should be shared too.

Today PMN_STV_0Click clears PendingFiles, stops and cancels the player, then loops over every row of SLV_ up to RowCount(). It pushes each path that passes IsMusicFile. PMN_SLV_0Click runs the same loop but skips rows for which IsRowSelected is false. Each then returns if nothing was gathered, or calls StartPlaylist, with true for all rows and false for selected rows. I'm moving the loop into one private member that takes a selectedOnly flag, declared in the header beside the other helpers. I'm keeping one flag-driven loop instead of having the selection filter call the all-rows version, because the only difference between them is one condition.

The row count is read once, when the command runs, and I'll note that in a comment. The early return on a zero SelectedRowCount stays in the selected-rows command. Each caller keeps its own empty check and its own StartPlaylist argument. In the benchmarks, the duplicated silent player moves into the shared bench support header as TSilentPlayer, and the second bench's copy, named TQuietPlayer, goes away. A test should check that "play all" queues every music row in order and skips non-music rows, and that "play selected" queues only the selected music rows.